When a record store load returns an error, the caller cannot tell whether the file was refused or unreadable with nothing handed in, or whether its records were read and only a later cleanup step failed. Callers need to tell these apart, so they neither drop records they already received nor treat a bad file as loaded.

Right now `RecordStore::load` takes a path and a `StoreLoadSink`. It returns an error text or nothing, and a missing file counts as an empty store. The sink only sees `add` calls for each record, plus `count`. When an error comes back, the caller cannot know whether any records reached the sink. That matters because records may already have been created through `add` while the load still failed, perhaps while tidying the file afterwards. I want the sink to get an explicit signal that the file was recognised as a store before any records follow, so I'm adding a virtual `accepted()` hook with an empty default. Existing sinks keep compiling and behave as before.

The `load` comment needs to spell out the contract. An error after `accepted()` means records were read but cleanup failed. No `accepted()` means nothing came in. It also says the error text stays valid until the next load, which the implementations will probably have to honour with owned storage. I still need to update the implementations so each calls `accepted()` once, before the first `add`. I also need to decide what a missing file does; as an empty store it should probably still call `accepted()`. Tests should check four things: a refused file returns an error without `accepted()`; a good file calls `accepted()` before any `add`; a cleanup failure returns an error after `accepted()` with the records kept; and a missing file gives the agreed behaviour.